When text is dropped onto the grid, an owner's paste or change handler can free the grid while the paste is still running. The drag-drop adapter then still puts back the saved clipboard paste action on the grid's navigation, which touches an object that no longer exists. The drop path must stop touching the grid once a handler has freed it.

Right now PasteTextAt in TDragDropHostAdapter saves the navigation's clipboard paste action and forces paReplace. It then sets up a const TOnExit that restores the saved action whatever happens, and calls FGrid.FClipboard->PasteText. The text paste underneath is gaining a way to report that a handler freed the grid. That handler can be BeforePasteWideCell, PasteCellText, AfterPasteWideCell or CellsChanged, and the report comes back as the Alive field on TTextPaste::TPasted. When it happens, the guard's destructor still calls SetClipboardPasteAction through a Navigation reference that points into freed memory. So Restore has to stop being const, and I dismiss it when Pasted.Alive is false. This follows the pattern TTextPaste uses with StopUndo.

The Fields and Stored counts come from the returned value, not from the grid, so returning them after a free is fine. I still need to check what callers of PasteTextAt do with the result. They should not touch the grid afterwards either, so TDropPasted probably needs to carry a liveness flag too. A test should free the grid from inside a paste handler during a drop and check that nothing runs afterwards. A second test should check that a normal drop still restores the previous paste action.